The AES cipher class and its helpers still follow an old naming style that the rest of the codebase has moved away from: a "c"-prefixed class name, PascalCase methods such as SetCipherKey or ArrayDecrypt, PascalCase parameters, and a round-count member called Nr that sits next to m_-prefixed members. The message-box and hex/text helpers it uses are also PascalCase. This makes the API awkward to read and call beside modern Qt-style code. I want the class, its methods, parameters and these helpers to follow the project's camelCase conventions, with no change in behaviour.

The cipher class today is called cRijndael. Its public methods are SetCipherKey, SetCipherKeyString, BlockEncrypt, BlockDecrypt, ArrayEncrypt, ArrayDecrypt, FileEncrypt and FileDecrypt. The number of rounds lives in a member named Nr, while the key schedules are already m_encKey and m_decKey. The anonymous-namespace helpers encryptBlock, decryptBlock, encryptBlocks and decryptBlocks take that count as a parameter also called Nr. Parameters such as KeyBits, PassPhrase, PlaintextFileName and CiphertextFileName are capitalised, and the error paths call MsgBox. None of this is wrong in behaviour. It is just out of line with the rest of the code, which uses camelCase functions, an m_ prefix for members and no type-prefix letter on class names.

My plan is a pure rename. The class becomes Rijndael, the methods take camelCase names (setCipherKey, blockEncrypt, arrayDecrypt, fileEncrypt and so on), and the parameters become keyBits, passPhrase, plaintextFileName and ciphertextFileName. Nr becomes m_rounds, and the free helpers take a parameter called rounds so the name reads clearly without the member prefix. MsgBox becomes msgBox. The local Nk in setCipherKey I'll leave alone, since it is the key length in words and is scoped to one function. I won't keep the old names as aliases or forwarding wrappers. That would leave two spellings of every entry point, and the callers are few enough to update directly.

Some strings change along with the names. The out_of_range message from checkBlockOffset now starts with "Rijndael:". The CipherError text becomes "Rijndael.setCipherKey - Illegal keyBits Value", and the short-key message is renamed to match. Error code 1 and the exception types stay the same. Any test that matches on exception text needs a look. The user-facing msgBox texts, such as the block-size and length-field warnings, keep their wording.

Other files have to change with this one. The header declaring the class, the m_rounds member and the rounds() accessor the tests already call need the new names; I should confirm that accessor reads m_rounds. Whatever declares msgBox needs the rename too. The text-cipher module has to switch to Rijndael and the new method names, and its own helpers should follow the same convention: hexToBytes, textKeyBytes, decryptHexText, encryptTextToHex and limitTextBoxText. The unit tests and the throughput benchmark need their using-declarations and calls updated. The benchmark's printed labels should also match the new method names. Any other callers of these helpers or of msgBox probably exist elsewhere and will show up as compile errors, which is the useful side of not keeping aliases.

The edge cases are those of a rename. The encrypt and decrypt paths must still work when no key is set, where the round count is 0: the loop does not run and the final-round key pointer does not advance. They must still work in place, where in and out alias. Both depend only on the round-count value being passed through unchanged. The round count must still equal Nk + 6, and buildDecryptionSchedule must iterate over the same bounds. I'll check that every old Nr use maps to the new name with no arithmetic touched.

The existing tests should pin this down. The standard vectors for 128, 192 and 256-bit keys must encrypt and decrypt correctly at offsets and in place. rounds() must equal bits / 32 + 6. Out-of-range offsets must throw std::out_of_range and leave the destination untouched, and illegal key sizes must raise CipherError 1. If they pass unchanged apart from the renamed calls, the behaviour has been preserved.